A lookup table too short for a colour index is the caller's mistake. Today it surfaces in Python as the native panic exception, a BaseException subclass that `except Exception` handlers miss. It should raise an ordinary ValueError with the same message, so users can catch and handle it.

`ColorMapper::color` multiplies the index by 4 and checks `at + 4 > lut.size()`. When the table is too short it throws `std::out_of_range`. That error falls into the binding's generic `std::exception` branch and becomes the panic type, which is meant for invariant failures. A short table is not an invariant failure; the user passed it in. Checking the table up front at every entry point and returning an `Error` through each layer would be possible, but the fault shows up deep inside the colour lookup, probably sometimes in pool tasks. So I throw the new `InputError` from core/status.h where the fault is found. It derives from `std::invalid_argument`, and the binding catches it before `std::exception` and maps it to ValueError.

The check itself and its message text stay the same. Only the exception type changes, so the include of core/status.h is needed here. Other places need the same treatment: the `lut_too_short` path in `add_colormapped_image`, the band_lut check in `contourf_image`, and unparseable font data. A test should check that a table one entry short of the index throws `InputError` and reaches Python as ValueError.